The data source dialog's tree items carry magic numbers: each item's data packs a kind code (such as 0xFFFA for "Local host") into the high 16 bits and a server's table index into the low 16. Callers and tests have to know this layout to tell what an item is or which server it lists, and the index is cut to 16 bits. Setting and reading the stored choice also takes six loose arguments, including a null-time-values flag the dialog only carries through. I want to ask an item directly what it is and which server it lists, and to pass the choice in and out as one value.

Today every tree item's item data is built by KindData: the TreeItemKind value, one of 0xFFFA through 0xFFFF, goes in the high half and the low half is 0xFFFF or the server's position in servers_. The tests read that raw LPARAM. They compare it against literals like 0xFFFEFFFF, shift it right by 16 to check for a server, and mask it with 0xFFFF to index Servers(). CompareServers uses the same packing through LowOf to sort HDA servers first. Any change to the layout breaks the tests, and nothing outside the dialog should have to know that a server index fits in 16 bits.

The root problem is that the item data has two jobs and its encoding is part of the public surface. I will make the item data an index into a private vector of entries, each holding a kind and, for a server, its index in servers_. The dialog then offers KindOf(item) and ServerOf(item), which returns null for anything but a server item. I considered keeping the packing and adding decoding helpers, but that keeps the 16-bit cap and the reserved values. Storing a pointer to the server in lParam is also a poor fit, because pointers into a growing vector go stale. An index into the dialog's own table avoids both problems. TreeItemKind stays an enum class, but with no explicit numeric values.

This touches more than lookups. Inserting items needs the dialog's state, so the free InsertItem becomes a member that appends an entry. The sort cannot use CompareServers as it is, since lParam is no longer a server index, so sorting servers under a machine needs its own member that goes through the entries. The HDA-first order the test checks on "OpcHdaSim.Server" has to survive that rewrite. Places that compared kinds with Is() on raw data should ask EntryOf instead. An error item must still be a Placeholder, so expanding its machine again retries, and the test keeps asserting that.

For configuration, SetConfiguration and GetConfiguration become one DataSource value holding the credentials, the url and the nodes. The null-time-values flag leaves the dialog, because the dialog never edited it. RunConfigurationDialogs must now copy back only the three fields, so useNullTimeValues and the rest of Configuration stay as loaded. While I'm in that caller, it will also tell the user whether saving worked, using SaveConfiguration's result. Comparing credentials as a whole means Credentials needs equality. I still need to check that it has it.

In the tests, ItemView swaps its data field for a kind obtained from dialog_.KindOf. The top items must read LocalHost and LocalNetwork. The placeholder under this machine and the error item under an unanswering machine must both read Placeholder, and network and named machines must read NamedMachine. The first server must read Server, and ServerOf must return a non-null entry whose address is the expected opchda URL. The tooltip text is then built from that address rather than from a masked index.

The confirming test should seed the dialog with a DataSource holding empty credentials, an empty url and the node {"Old", "Old"}. After choosing the branchless HDA server, it should read back the server's URL, the single node {"OPC", ""} and default credentials. The old expectation that the flag was carried through goes away with the flag.